The main books window can't hand work to the cataloguer program or the batch programs. It can't show "correction" or "output" progress, and it has no user-defined modes on its toolbar. The shared state tracks the cataloguer hand-over with a single integer that starts from 0. That integer can't remember which records were handed over, what type they were, or whether a return is still pending. I want the window to offer correction, output and global hand-overs plus configurable user modes, so staff can move selected records to those programs and back.

Right now the window header has no hand-over controls. The only hand-over trace in the shared state is `CataloguerState`, an int documented as starting from state 0. For a real round trip I need more. I need the MFNs handed over, field 920 of the first record, and the next MFN both at hand-over and at return, so the records the cataloguer creates can be found and linked. I also need a pending flag and the list of parameter inis written, whose password keys get blanked at shutdown. So the int becomes a `THandoverState` struct. Anything else that reads `CataloguerState` probably still needs a look and a move to the new fields.

In the window I'll add the correction, output and global buttons, with the menu variants just forwarding to them. I'll also add a `PanelForOut` label with a timer, the user mode loading and clicks, and an `ActivePaneView` helper giving the grid, prefix and current row. The process-launching logic goes into a separate `TCataloguerHandover` object behind a `THandoverWindowHost`, both owned through unique_ptr. I'll keep it out of the form so it can be exercised without the UI. Those classes live in their own sources, and the constructor needs to call `createHandoverControls` next to the other create calls.

Edge cases: the 920 field may be unreadable and should stay empty, and a return with no pending hand-over must do nothing. The link-records command takes the MFN list and empties it. Tests should pin down that the new records between the two next-MFN values are added, that the list is emptied after linking, and that the written inis have their passwords blanked.